When a file declares array sizes large enough that HDF5 cannot allocate them, reading it fails with a bare MemoryError instead of the ZORFormatError "Cannot read file as HDF5: <path>" that other unreadable files produce. Reading should also take a `max_array_bytes` option, defaulting to 4 GiB, with None meaning no limit. That way a malformed or hostile file is reported as a format problem rather than as the process running out of memory.

Today `fail` walks HDF5's error stack, clears it, and picks the Python exception type from the frames through `exception_kind`, defaulting to OSError. It raises that type with a RuntimeError cause whose text begins "HDF5 error stack:". `as_format_error` in the reader only turns OSError into the format error. So a reader that refuses an oversized array needs a way to raise MemoryError through `fail` while keeping the HDF5 stack as the cause. I am giving `fail` an optional `kind` that defaults to nullptr and falls back to the table, so existing callers keep their current behaviour. Wrapping every MemoryError would be wrong: a real allocation failure in our own code or in Python should still propagate as itself. So I am adding `raised_by_library`. It checks whether the exception's cause is a RuntimeError whose string starts with the shared heading constant, which both it and `stack_text` use so they cannot drift apart. `PyException_GetCause` returns a new reference or null without setting an error, so stealing it and testing for null is enough.

On the read side, `max_array_bytes` rejects bools and non-integers with TypeError, rejects negatives with ValueError, and treats a positive overflow as no limit. The limit then passes into `h5::Reader`, whose handling of it probably still needs writing. Tests should cover an oversized array producing a ZORFormatError caused by MemoryError, None lifting the limit, a bool raising TypeError, and a plain MemoryError passing through unwrapped.